The header comment of the identity-check site has one line that runs past the project's line width, and the lines after it are wrapped short and unevenly. It should be rewrapped so it reads cleanly and matches the formatting being applied across the code.

The top comment says that Install puts the routes on the exchange's HTTP server and that Handle answers one request. It also says that form-post replies are GBK texts of lines, and that a wrong digest or missing field gets an "ERR" reply, is never an outcome and is not charged. The sentence about the replies starts at the end of an already full line. That line now overruns the width, and the lines below still carry their old, shorter breaks. The wording is correct; only the layout is off.

I refill that paragraph to the width and leave every word as it is, so the description of the ERR reply and the no-charge rule stays exactly the same. I leave the paragraph about photographs and kPhotoGrantSeconds alone. The same width pass also breaks long one-line helpers and long conditions in the companion source and the server's main. None of this changes behaviour, so no new test is needed. The existing tests and a clean build should still pass, and a formatter check should come back clean.